When the updater asks the shell to run the update script with elevation, failure goes unnoticed. If the user declines the elevation prompt, the file is missing, or the shell fails, the program carries on as if the update had started. The launch should report whether it happened and give a readable reason, so the update can be ended with a clear message instead of silently doing nothing.

Today launch_elevated returns void. On Windows it calls ShellExecuteW with "runas" and ignores the result. Elsewhere it logs a warning and appends the path to a test record file through an ofstream whose write is never checked. The header comment even says the outcome is not reported. So _update_exe cannot tell a refused UAC prompt from a real launch.

I am giving the function a small result type: a boolean plus a wide-string reason. I prefer this to a bare bool because the caller wants to show the reason in the end-of-update message. On Windows, ShellExecuteW's return value only means success above 32. A refused prompt sets ERROR_CANCELLED in GetLastError, which says more than the shell's code, so I take the last error first. Codes 26 to 32 are the shell's own and need their own text, since they differ from the system errors with the same numbers. The shell should also run with COM initialised on the calling thread. On other platforms, a record write that cannot be done should count as a failed launch, which lets a test point the record file at an unwritable path and expect a failure with that path in the reason. An empty record path stays a successful no-op. _update_exe and its caller must pass the reason through.